The OpenSSL-backed test server handles a few things Qt's server side cannot: FFDHE-only TLS 1.2, server-requested renegotiation, and close_notify while the TCP connection stays open. It has no way to send TLS 1.3 KeyUpdate messages. We need it to send a chosen number of them after the request, or an unending stream, each asking the client to update too. It should either keep reading the client's answers or stop reading so they pile up. This lets tests check how the client copes with key updates and with a peer that floods it with them.

Today the server's exchange does the handshake, optional renegotiation at the Finished, reading the request head, renegotiation after it, the reply, and finally SSL_shutdown. sendPending only waits for POLLOUT when the socket is full. Nothing in the flow calls SSL_key_update. I want two knobs in Options. keyUpdates gives a count, with -1 meaning send without end and never reply. readsDuringKeyUpdates says whether the server keeps reading while it sends. I also want a keyUpdatesSent counter beside replies, bumped only after a message has left whole, so a test can tell how far the flood got.

Each KeyUpdate should go out in its own send(), so I drive SSL_key_update with SSL_KEY_UPDATE_REQUESTED, then SSL_do_handshake, then flush. The risky case is a client that is itself blocked sending its own KeyUpdate answers while the server is blocked sending. Both would wait forever. So when reading is on, sendPending should also wait for POLLIN and pass input to the TLS layer while it waits for room. After each update it should drain what is readable and throw the client's data away. When reading is off, nothing is read from the first update on, which is how a test can make answers pile up on the client side.

A few edge cases. If the connection is not TLS 1.3, SSL_key_update fails, and updateKeys should return false. An endless flood only ends when the client leaves, so that path returns false as well and never replies. Tests should check that keyUpdatesSent equals the count and a reply arrives when the count is finite. With -1, they should check that the client gives up cleanly and does not hang.